When the editor's preview draws a very heavy effect on a software renderer, every new snapshot is redrawn as soon as it arrives. Each picture can take a long time to draw, and all of it runs on the window's thread, so the window stops responding to the user. The preview should give the user breathing room: after a slow picture, the next snapshot-driven redraw should wait about as long as that picture took. Camera moves must still redraw at once. The default preview particle cap should also come down.

Right now snapshotPublished runs on the worker thread. It sets m_repaintQueued and queues a lambda onto the UI thread, and that lambda clears the flag and calls update() right away. paintGL takes the latest snapshot and draws it. frameSwappedOut counts the shown frame and feeds m_shownRate. If drawing a picture takes most of a second, the worker publishes again in the meantime, so the very next event the UI thread handles is another repaint. The window's thread is then busy almost all the time and input starves.

I want to pace only snapshot-driven repaints. The queued lambda will call a new repaintForSnapshot. It computes rest as m_lastFrameCost minus the time since m_lastFrameEnd. If rest is positive, it arms a QTimer::singleShot for rest milliseconds on this widget and calls itself again when that fires. Otherwise it clears m_repaintQueued and calls update(). The flag stays set while we wait, so worker publishes still collapse into one pending repaint. The single-shot timer is context-bound to this, so it is dropped if the view goes away, which matches the existing queued call.

To measure cost, paintGL stamps m_frameStart, but only when !m_drawnSinceSwap. That way several paintGL calls before one swap count from the first of them. frameSwappedOut already returns early unless something was drawn. When it does run, it sets m_lastFrameEnd and computes the cost as end minus start, then reuses that end time for m_shownRate. Camera moves probably call update() directly, so they bypass the pause, and that is the point. Both stamps start at 0, so the first snapshot repaints immediately. I also lower kDefaultPreviewParticleLimit from 100'000 to 20'000 and reword its comment. A test should pin down that after a frame costing N ms, the next snapshot repaint comes no sooner than N ms after the swap, and that a direct update() is not delayed.